The code is formatted unevenly. Some call sites align a lambda argument far to the right, some parameter lists are packed onto one line, and some long calls wrap in different ways. I want the code brought in line with one clang-format style so the layout is consistent and easy to review. Behaviour must not change.

In the closeIsNeverClaimed test, the lambda passed to addTopLevelEventDelegate is indented to sit under the opening parenthesis. That pushes its body over seventy columns to the right. Other places have the same kind of drift. PluginRegistrar's constructor packs several parameters onto one line. The push_back of a Delegate in addTopLevelEventDelegate breaks inside the braced initializer. The file selector's large method-handler lambda breaks after the open parenthesis of its call. The cause is the style the tooling applies, not any logic. I will reflow everything with the project's formatter so a trailing lambda hugs the call, parameter lists that don't fit go one per line, and long calls break after the open parenthesis.

This is layout only. The test body keeps the same counter, the same return value and the same QVERIFY. The file selector handler is the one exception: I am moving its body into a member function, handle, to keep the indentation sane, and the header will need that declaration. The existing tests should pass unchanged. No new test is needed.